Importing a document gives it a made-up file name next to the source. Pressing Save then silently overwrites any existing file that already has that name. The New command already asks before overwriting in this situation. Import should behave the same way. The first Save onto an existing file whose name the user never chose should ask for confirmation. Once the user agrees, later saves should not ask again.

Right now SaveDocument guards only one case. It asks "File exists. Do you want OVERWRITE it?" when `filename == kNewDocumentName` and the file exists. ImportDocument sets `filename` to a derived name such as letter.rtf, and that name is never compared against anything. So Save writes over a real file of that name without asking. Adding another name comparison would not fix this, because the imported name varies. What I actually need to track is whether the user ever chose or confirmed the name. I'll add a boolean member that defaults to true. NewDocument and ImportDocument set it false. OpenFile and a successful SaveDocumentAs set it true.

In SaveDocument the prompt condition becomes the flag being false plus FileExists. The flag becomes true only after WriteDocument succeeds. That way a failed write, or answering No, still asks next time. Answering No returns false and leaves the file untouched. The test in the Converter import case should pin this down. It creates letter.rtf with "mine" and answers No: the save fails, the content is unchanged, and one message appears. It then answers Yes and saves twice, and the count of messages should reach only two, showing the question is asked once.